The keys command (and the other CLI commands around it) still grab one big communication object and send key signals, voltage levels and reset-macro checks straight through it. The instrument code is being split into a low-level link, a connection manager and a command set. The keys command should send its commands through the session's command set and use the link only to get device information. Its output must stay the same.

Right now runBody in the keys command takes a TCommunication reference from session->Link() and uses it for everything. It builds TKeyTest from it, asks NeedsResetMacros on it, passes it to SendKeySignal, and reads Device() from it for the error message and the JSON "device" field. SendKeySignal and the TKeyTest constructor now take a TCommandSet. TKeyTest reaches the device through m_link.Link().Device(). So the local link variable no longer fits what those calls expect. I'll drop the local and go through the session instead. Key tests, key signals and NeedsResetMacros go through session->Commands(). Reading the device type still goes through session->Link().Device(). This follows how the selftest, identify and upload commands are being reworked, and it keeps one clear owner per kind of call.

I could keep a local TCommandSet reference, but the sibling commands call session accessors directly, so I'll match them. The output has to stay exactly the same. The "has no level" message, the resetMacros flag, which is only set when levels are given, the fired list and the exit codes should not change. Only the path used to reach the instrument differs. A test should check three things: an unavailable level on a host-output device still prints the device name and fails, the JSON still reports the same device name and resetMacros value, and fired signals still reach the command set.